The Touchstone reader splits text into lines in three separate places: the plain token walk, the number walk and the layout scan each carry their own copy. Each copy skips a leading byte-order mark, skips blank lines, tells comment and option lines apart, and cuts data lines at "!". Any fix to how a line is read has to be made three times, and the passes could drift apart on what counts as a data line. I want one definition of that line handling that all three passes share. Parsing results, header text, option handling and speed must stay exactly as they are.

Today walkTokens, walkNumbers and scanLayout each repeat the same loop. It drops a UTF-8 byte-order mark, finds each newline with memchr and skips leading blanks. It skips empty lines and, in the two walkers, lines starting with "!" or "#". Data lines are cut at their first "!". After that the copies differ. walkTokens splits the line into blank-separated tokens. walkNumbers reads numbers with its from_chars fast path. scanLayout trims comment and option lines, appends comments to the header with a newline, hands option lines to readOptionLine and counts data lines. For the first kSampleLines lines it also counts tokens and number-like tokens.

That sampling is clumsy. scanLayout calls walkTokens on a view from the line start to the line end. So the whole line walk runs again on a single line: the mark check, the newline search, the blank skip and the "!" cut. It gives the right answer, but only because the nested walk happens to redo what the outer loop already did.

I'll write one line walker, walkLines, with three callbacks: one for comment lines, one for option lines (both get the trimmed line) and one for data lines (gets begin and end, already cut at "!"). The data callback returns false to stop the walk. The comment and option callbacks cannot stop it, which matches how scanLayout uses them. A thin walkDataLines passes no-op lambdas for the first two, for the walkers that ignore headers. I'm keeping everything as templated callables rather than std::function or a line-iterator class. These loops are the hot path of the parser, and the compiler can inline the lambdas.

Splitting a range into tokens becomes tokensOf(begin, end, onToken). It returns false when onToken stopped, so walkTokens becomes walkDataLines plus tokensOf. tokensOf skips leading blanks itself, although walkLines already hands it ranges that start past them. scanLayout's sampling calls tokensOf directly on the cut range instead of re-entering walkTokens. walkNumbers uses only walkDataLines and keeps its own token loop. It cannot use tokensOf, because from_chars finds where a plain number ends in the same step that reads it. Splitting first would scan each token twice. Its early exit changes from returning out of the function to returning false from the line callback, which walkLines turns into the same stop.

Edge cases to keep exactly: a line of only blanks is skipped. A data line starting at a "!" after leading blanks is a comment, not an empty data line. Trailing blanks are trimmed from comment and option lines before they reach the header or readOptionLine. A "!" inside a data line ends the data there, and anything after it is dropped, not added to the header. The mark is stripped only at the very start of the text. A stop requested mid-line must not move on to the next line.

Tests should compare old and new results on the same inputs. Token and number streams must match, including early stop from the callback. Header text must come through with its newlines and trimmed ends. Option lines must still reach readOptionLine. The data-line count must match, and sampled token and number-like counts must stay limited to the first kSampleLines data lines. Inputs should cover a byte-order mark, blank and whitespace-only lines, inline "!" comments, and a final line with no newline.